Fast-forward on Tab only works while the key is held, and always at four times normal speed. Players who want to skip long stretches must keep a finger on Tab the whole time. Some want a gentler speed-up, and some want a faster one. Let the player choose between holding Tab and pressing it once to turn fast-forward on and once more to turn it off. Also let the player pick a speed of 2, 4 or 8 times. Both choices should be remembered between sessions and should behave the same way during replays.

Today Tab sets fastForwardHeld on KeyDown and clears it on KeyUp. GameMillis multiplies each real-time step by ShellState::kFastForward while FastForwarding holds. IdleSpan divides the remaining wait by that same constant, rounding up, so a fast-forwarded wait sleeps a proportionally shorter real time. The speed is fixed at 4 and there is no toggle. ShellState is gaining fastForwardSpeed, fastForwardToggle and fastForwardKeyDown, and the menu sets the first two. This file has to honour them.

For speed, I'll add one helper, FastForwardSpeed, and use it everywhere kFastForward was used as a multiplier. The tape's pacing can call it too, so play and replay run at the same rate. The helper accepts only 2 or 8 and otherwise returns kFastForward. That way a bad value read from the settings file can never turn into a zero divisor in IdleSpan or a strange multiplier. 4 falls through to the default, which is fine. I would rather clamp here than trust every writer of the field.

For toggle mode, a held key repeats KeyDown. If every KeyDown flipped the state, holding Tab would flicker it on and off. So fastForwardKeyDown records whether Tab is physically down: only the first press while it is up flips fastForwardHeld, and KeyUp clears the flag. In hold mode KeyUp still clears fastForwardHeld. In toggle mode KeyUp leaves it alone. One edge case: if the mode switches while Tab is down, the menu code resets fastForwardHeld so the new mode starts at normal pace. fastForwardKeyDown is still kept accurate on KeyUp in either mode.

Tests should check that:
- in hold mode, down then up gives on then off;
- in toggle mode, down, repeated downs, then up leaves it on, and a second press turns it off;
- GameMillis advances by step times 2 or 8 for those speeds;
- an out-of-range fastForwardSpeed falls back to 4;
- IdleSpan rounds up with the chosen divisor.

The replay tape mirrors this logic with its own tabDown_, so it probably deserves a matching test.